The simulator test file has leftovers: a `Concat` helper that is imported but never used, and a `kCardFailure` reply constant that no test refers to. Both should go, so the file lists only what its tests actually use and readers aren't misled.

The file brings in `test::Concat` next to `ByteVector` and `Hex`, and it defines `kCardFailure`, a bare status reply whose status byte is 34, alongside `kBare`, `kNoCard`, `kWrongCard` and `kBadRequest`. If nothing in this file still builds a frame with `Concat` or checks for the card-failure reply, these names are dead weight. A reader would take them to mean some case is covered when it isn't. Before deleting them, I need to search the file for every use of both names. If I miss one, the build breaks. If a test does need them, removing them would hide a real gap, so the check comes first.

Other test files are being trimmed in the same pass, so this is tidying, not a change in behaviour. I will remove only the unused declaration and the unused constant. The other reply constants stay exactly as they are. No new test is needed. The check is that the file still compiles without warnings and that its existing tests still pass unchanged.